An employee's pay values (code, Laborando, DescLey, PerBase, PerTrab, Bonificacion, Sueldos, caja_ahorro, otBonificacion) are described twice. The payroll code has its own EmployeePay with a private reader, and the employee search dialog hands back a separate record whose code field is spelled CODEMP. Both describe the same thing. I want one shared EmployeePay that the search dialog and payroll generation both use. That way a single receipt can take what the search returns directly, and the two cannot drift apart.

Today the payroll header declares the EmployeePay struct next to employeePay(). The source file has a local payFrom(const Dataset&) that reads CODEMP, Laborando and the seven money fields by column name. generateLines uses it for each row of pers4 and skips anyone whose Laborando is not 1. employeePay uses it after throwing UserError when the employee dataset is empty. The search dialog's selected() returns its own type with a CODEMP member. That is a second copy of the same mapping and a needless conversion point when adding a single receipt. I'm moving the struct and a dataset reader into a store-level header that the payroll header includes. The dialog can then depend on the store layer instead of on payroll logic, which it would do if I simply made it reuse the payroll header's struct.

The local payFrom goes away, and both callers switch to the shared reader. The behaviour should be identical as long as the shared reader maps the same columns with the same int and double conversions, so I'll compare it field by field. The empty cases still hold. employeePay still refuses a missing code before reading, and the dialog with no current row should return a default-constructed value whose codemp is 0. The dialog tests move from CODEMP to codemp and check that a double-click returns codemp, Laborando, Sueldos and PerBase. Any other user of the old dialog type still needs a look.